WalkCatalog resolves each family's index twice per family, once just to feed count and again to locate the programme family. It should resolve the index once, skip families that do not resolve, and still visit every entry of the families that do.

Right now the loop over catalog.GetFamilies() calls GetFamilyIndex for the same family.Id twice. The first call only passes its ">= 0" result to count. The second sets up a nullable ProgrammeFamily pointer, fills it only when the index is non-negative, and then tests that pointer. The pointer duplicates the index check, and the extra lookup does the same work again. I plan to keep the single familyIndex, continue when it is below zero, and iterate the Entries of GetProgrammeFamilies()[familyIndex] directly. That removes the null-pointer step.

Dropping the first call also drops its count, so whatever count tallies probably no longer includes one entry per family. I need to check how WalkCatalog's result and its callers use that tally before settling on this. Negative indices must still skip the family without indexing the vector. A test should pin down that the `found` picture-size total is unchanged for a catalog mixing resolvable and unresolvable families. It should also pin down whichever count total is intended.